The base64 encoding and decoding used for binary values in this JSON layer is hand-written: its own alphabet table, bit-packing loops and padding rules. It works, but it is code we have to own, review and keep correct, when the project could rely on an established implementation. We want the JSON layer to use a library codec instead, without changing behaviour. Encoding must still produce padded standard base64. Decoding must still accept only canonical text, meaning exactly what the encoder would write, so that every stored text has one reading.

Today toBase64 walks the input three bytes at a time. It packs them into a 24-bit group, zero-filling any missing bytes, and emits four characters from kBase64Alphabet, substituting kBase64Pad for positions past the real data. fromBase64 first rejects text whose length is not a multiple of four. It then decodes quad by quad. A pad is allowed only in the last quad and only at position 2 or 3, and no alphabet character may follow a pad. Finally it checks that the bits below the last real byte are zero. Together these rules make the accepted texts exactly the encoder's outputs.

I want to replace both loops with Boost's archive iterator adaptors. The encoder becomes base64_from_binary over transform_width<const char*, 6, 8>. It takes six bits at a time and fills the final group with zero bits, but it writes no padding, so I append enough kBase64Pad characters to round the length up to a multiple of four. The decoder is transform_width over binary_from_base64<const char*> with widths 8 and 6. It throws dataflow_exception on characters outside the alphabet, and I turn that into nullopt. Once the hand-written table is gone, kBase64Alphabet is no longer needed. The Boost headers go into the include list.

The decoder is more lenient than the old code, and that is the main thing to handle. It reads a pad as zero bits wherever the pad appears, and it does not look at the trailing low bits. Rather than rebuild the old positional checks around it, I count the trailing pads with find_last_not_of. I reject more than two. I also require the decoded length to be exactly text.size() / 4 * 3, then trim one byte per pad. After that I re-encode the result and compare it with the input. That single round-trip test rejects pads in the middle or in an earlier quad, nonzero bits below the last byte, and anything else the library tolerates that the encoder would never write. It states the rule directly instead of listing every way to break it, and since inputs here are value payloads, the extra encode is cheap.

Edge cases need some care. Empty text gives kept equal to npos, so pads is computed as the full size, zero, and the result is an empty string that round-trips. All-pad text such as "====" gives four pads and is rejected. A text ending in "=" or "==" after ordinary characters trims one or two bytes. Because the pad count is taken only from the tail, a pad in the middle is not subtracted. It decodes as zero bits, and the round trip then fails. The length check comes before the resize, so the subtraction cannot underflow on odd output.

Nothing outside these two functions should need to change, since their signatures and callers stay the same. Whether other code in the project depends on the removed alphabet constant is probably not the case, because it sits in this file's anonymous constants, but I will grep to be sure. The build also has to have the Boost archive headers available. These adaptors are header-only, but I should confirm the include paths reach this target.

Tests should pin the round trip for inputs of length 0 through at least 4 and for all 256 byte values, with outputs compared to known padded strings. They should reject lengths that are not a multiple of four, characters outside the alphabet, "====", a pad in a non-final quad, a pad followed by a letter such as "Zg=A", and texts whose trailing bits are nonzero, for example "Zh==" next to the canonical "Zg==".